The external-mailbox IMAP work has almost no overall bounds. A server that trickles its answer, or sends an endless stream of untagged responses, can hold a command and the mailbox's whole chain for as long as it likes. Logging out can hang. A folder tree thousands of levels deep can exhaust the stack while the folder list is built. Connecting a new mailbox with a typed name and password waits as long as a saved connection does, and a refusal blames a "saved password" the user never saved. Every step should be time-boxed and size-capped, with limits tests can shorten.

Today `open` hard-codes a 20s connect, 60s response and 30s write timeout. Nothing bounds one command's whole answer or one operation from start to finish. The response timeout only measures silence, so a server that sends a byte every few seconds never trips it. The connection layer is gaining a per-command timeout, an absolute deadline and caps on how much one response or command may take in. This file has to feed all of them. I want one place for the defaults, a static set of limits on `ExtMail` that `open` copies into the options along with its caps. Tests can then shrink the limits instead of waiting minutes.

`open` is called in two quite different situations. Most calls reopen a mailbox from its saved configuration. One call checks credentials the user just typed. That check should fail fast, so I clamp connect to 10s and the response timeout to 15s. I also make the whole-command timeout equal to the response timeout, so no single answer takes longer than that. The clamp uses `std::min` rather than a fixed value, because tests may already have set the limits shorter. Both arguments have to be `std::chrono::milliseconds`, so the seconds literals need converting. A refusal on a typed sign-in should say the user name or password is wrong, still as `ext_auth` with 401. The saved-password message stays for the other path. I'll pass the kind of sign-in as a defaulted enum argument, and an absolute deadline defaulting to forever, so current callers keep compiling.

`connection()` needs the caller's deadline. A reused connection gets that deadline set each time it is handed out. A fresh one receives it through `open`. The idle check sends a NOOP. It currently swaps the response timeout to 10s and restores it afterwards. It must now also cap the command timeout, and restore both only on success. On failure the connection is dropped anyway. `farewell` has the opposite problem. The connection it logs out may carry an operation deadline that has already passed, so I reset the deadline to forever and give both the response and command timeouts 3s.

`nodeJson` recurses once per level, so a chain of folders thousands deep is a stack of calls. I'll build the JSON iteratively from the last node back to the first. That is correct only if every child's index is greater than its parent's. `doFolders` probably guarantees this, since it looks parents up in `placed` before appending a child, but I need to confirm it sorts or orders folders that way. Taking each child out with `std::exchange` means the finished subtree isn't also left sitting in the buffer.

`treeName` splits the whole path into a list and strips a leading INBOX or Gmail piece only when at least two pieces remain. A prefix dropped that way is therefore never the last piece. The result is always just the last non-empty piece, or the decoded name itself when there is no delimiter or nothing but delimiters. Working on a view means chopping trailing delimiters and taking what follows the last one. That gives the same answers without allocating a list for long paths.

Tests should pin down several things. A deeply nested chain, thousands of levels, must list without crashing and keep the right nesting. `treeName` needs checks for trailing delimiters, an all-delimiter name, "INBOX/x", "[Gmail]/Sent" and an empty delimiter. A refused typed sign-in must give the new message with 401. With shortened limits, a trickling or endless server must fail within the command timeout and not hang.